Game-level script functions are not available to scripts when the game starts. GameMain registers the game data, progress and hand-over script functions on the host's script state, but not the general game functions. Scripts need these callable from startup so game logic can use them.

Today GameMain registers several groups of functions on GetGameHost().GetScriptState() right after setup: game data, progress and hand-over. Then it sets font options and builds the main loop hooks. Any other game-wide functions never reach the script state. I want one more registration call for game script functions, placed in the same block as the others. That way it runs against the same script state, before the main loop starts. Its declaration lives under game/startup, so that header needs including.

The include for game/data/gamedatabinding.h appears unused here, so I drop it. I should confirm that RegisterGameDataScriptFunctions is still declared through another include, probably the new header or one already present. Otherwise the build breaks. The new function's definition and the build entries are separate work. A test should check that scripts can call the newly registered functions after startup. It should also check that registering them does not clash with the existing groups, for example over duplicate names.